The test helper that answers a run of modal dialogs keeps its polling closure alive forever, because the closure holds a strong reference to itself. That memory is never released. It should be freed once the last turn runs, and the touched test sources should stay formatter-clean.

AnswerEach keeps a shared_ptr to a std::function named poll, and the lambda stored in it captures poll by value. That is a reference cycle, so the function and its captured state outlive the test. I'll have the lambda capture only a weak_ptr to itself. Each QTimer::singleShot then gets a small lambda that holds the strong pointer. Once no further turn is scheduled (left reaches zero, or the early return is taken), the last timer lambda drops the final reference and everything is freed. Deleting a raw pointer by hand at every exit would also work, but it is easy to get wrong.

In this test file the only edit is re-wrapping the QVERIFY2 in the DayRecordLbsDef table check to match the formatter. The searched string and the failure message stay exactly the same, so the assertion behaves as before. The dialog-driven tests should still pass unchanged.